A JPEG read from a file is held whole in memory beside its pixels so a printed page can embed the original bytes. This works only up to a size bound; a larger JPEG, and every PNG, is printed from re-encoded pixels. Printed pages should take the file's own JPEG or PNG bytes, reading them again when the page is written and only if the file is unchanged, without holding them in memory. An EXIF-turned photo should still print upright, with its turn recorded beside the coded rows.

Today `ReadImageFrom` reads a JPEG of at most `kMaxKeptJpegBytes` whole. It decodes from those bytes and keeps them, counted in `DecodeMemory`, unless keeping them would pass the bound. Any other file is decoded as it is read and keeps nothing. `DecodeJpeg` always applies `reader.orientation`, so the pixels stand upright and no longer match the coded rows. The kept bytes then need a separate lie to say how they were turned.

I want the picture to keep only where its bytes lie in the file, plus a stamp to check the file against, and to stream them out when the page is written. With that, the whole-read path and its bound have no purpose, so I am dropping `ReadImageFrom` and the constant. The code that called it still needs a look. For a JPEG, the pixels must then match the file's coded rows. I am giving `DecodeJpeg` an optional `exifOrientation` pointer: when it is set, the decoder reports the EXIF value (1 to 8) and decodes with orientation 1. The bounded `DecodeImage` gets the same pointer and routes JPEGs to `DecodeJpeg` directly with a fresh `DecodeWork`. Both parameters default to null, so existing callers keep the upright result. The pointer is written only after the header is read, so callers should set a default first.

The caller then records that value as the image's own orientation, so later turns compose with it and `EncodedLie` stays the identity. Tests should check several things. The stream's length and written bytes must equal the file, and its entries must name `/DCTDecode`. Turns must keep the encoded picture while `Orientation()` counts them. A PNG must now get a stream, with `anySize` false. An EXIF photo must decode as coded while reporting its orientation.